Editing many keywords at once, for example bracketing or recasing a whole selection, is slow on large selections. Each keyword is read, changed and written back by its own statements. The edit should stay all-or-nothing, keep reporting progress, and still allow cancelling. Cancelling at any point, even after part of the work is done, must leave every keyword as it was. Only the keywords actually changed should lose their lookup marks. An id with no row should change nothing. Stored reals and texts beginning with U+FEFF should reach the change exactly as they are read elsewhere.

Today DBKeyword::EditKeywords opens a unit of work and reads every keyword id from the checked table into a QSet. It then loops over the ids. For each one it calls GetKeywordForId, applies change, and calls renameKeyword, telling it whether marks need removing. That is at least two statements per keyword plus the per-call overhead, and that overhead is what makes a large edit crawl. A faster version would let SQLite walk the rows itself: one UPDATE over a range of ids, calling the user's change on each stored text, so there is no read-back into C++ and no statement per keyword.

To allow that, the connection has to offer the change as an SQL function. I am adding a small RAII class on SQLiteDatabase that registers a one-argument function under a given name for as long as it lives. It passes itself as the user data, so copying is deleted. Its destructor unregisters the name by re-creating it with a null callback. It holds the shared connection, like TimeLimit does, and does nothing when there is no open db.

I register the function with SQLITE_DIRECTONLY, so only the program's own statements can call it and not a trigger or view stored in the file. The callback runs inside SQLite's C code, so nothing may throw out of it. Anything thrown becomes sqlite3_result_error_nomem, which fails the statement, and the surrounding unit then rolls back. The result goes back as UTF-8 with SQLITE_TRANSIENT, because the QByteArray dies at the end of the callback.

The value the change sees must match what RecordSet::text gives today. That means NULL becomes an empty QString, a float is written in its shortest form, and any other type is decoded through TextDecoding::utf8Text, keeping a leading U+FEFF. I am moving that logic into a file-local storedText helper and having both RecordSet::text and the callback use it, so the two cannot drift apart. In the callback I fetch the double only for floats and the text only for other types, then take the byte count. The header comment for EditKeywords changes with this. A NULL is now given to change as "", an id with no row changes nothing, and change must not touch the database, since it runs mid-statement. The old loop and its QSet include go away. The new EditKeywords body in the keyword file still needs writing: it should do the work in pieces and report progress between them.

The test should add 700 keywords and add one more keyword outside the edited set. It should mark a few keywords checked and put a non-existent id into the scope. First it cancels after a piece has gone through, and checks that the first keyword keeps its text and its mark. Then it runs the edit fully and checks that all 700 texts are bracketed and in order, and that "outside" is untouched. Finally it checks that only the edited keywords lost their marks and that no error message appeared.